The invoice register cannot record a correction (Subsanacion) of an invoice already filed with the tax agency. Key 0, series plus number, is unique, so a second record for the same invoice is refused, even though a correction has to repeat that invoice's series, number and date. Corrections need to go into the register as records of their own, with their own place in the chain. They must not count as new invoices for the numbering rules. Each issued number should still appear only once as a real invoice.

Today the register layout gives key 0 (Series + Number) as unique. The comment says a number is issued once per series. The only kind is 'A', an issued invoice. A correction for the agency has to carry the same series, number and date as the invoice it corrects, so it would clash on key 0. The uniqueness therefore cannot stay in the index. It has to come from the register's own rules, which is what Append already enforces.

I will describe key 0 as taking duplicates and explain why: Append's rule keeps issued numbers unique, and a correction record repeats its invoice's series and number. I will add a named constant for the correction kind, 'S', so the XML writer and the run checks can test for it without a bare literal. I will also update the comments on RegisterFields::Kind and RegisterEntry::kind to name both kinds.

This has knock-on effects. The creation specification must set the duplicates flag on both key 0 segments, or newly created files will still refuse corrections. Files that already exist were built with the unique key, and they probably need a look before corrections can go into them. CheckRun has to skip correction records, so they are not refused as repeated or out-of-order numbers. The alta XML has to emit Subsanacion, and RechazoPrevio when a rejection flag is given. Keys 1 and 3 stay unique, because a correction still takes its own sequence.

Tests should pin down three things. Two records with the same series and number can coexist when one is a correction. Append still refuses a repeated number for an ordinary 'A' record. CheckRun does not flag corrections.